The frame-pacing test measures real wall time. It runs frames, takes the median period, and checks that the thread's CPU share stays low. That makes it slow and dependent on the machine's load, and it cannot check exactly how long each frame sleeps. Tests need a way to drive the real frame loop with controlled time, so pacing can be checked deterministically. The real clock should stay the default.

Right now frameClockTicks reads std::chrono::steady_clock directly and returns nanoseconds. sleepMs calls std::this_thread::sleep_for, and only when the value is positive. Both are free functions tied to real time, so the frame loop can only be tested by timing it. The loop measures each frame's work with frameClockTicks, turns it into a sleep through frameSleepMs, and sleeps through sleepMs. I want a test to script how much time the work takes and to record each requested sleep. frameSleepMs already holds the pure arithmetic, but only the whole loop shows that every frame actually sleeps once with the right amount.

I'll add a small virtual interface in the header with ticks and sleepMs. The steady-clock code moves into a file-local default implementation. A module-level pointer picks the active clock, and useFrameClock swaps it, with nullptr restoring the real one so a test can put the real clock back when it is done. The existing free functions keep their signatures and forward to the current clock, so the loop's callers probably need no change. That's simpler than threading a clock parameter through the loop. The test should pin the exact sleep sequence: a full 50 at zero work, fractional milliseconds truncated, 1 ms just under budget, and 0 at or beyond budget.